The render programs keep their own matrix type for transforms, separate from the engine's core math matrix, so callers have to convert or maintain two parallel matrix APIs. Instanced quads, UI and text transforms should accept the core math matrix directly, so there is one matrix type throughout.

Right now the instanced quad program fills its per-instance matrix buffer by taking an identity from IdentityMatrix() in the render matrix header and uploading it through its data() pointer. The basic, tilemap, UI and text programs, and the tests, use that same render-local type. I want all of them on L_Math::Matrix4 from core/matrix.h. I'll build the identity with Matrix4Identity and upload identity.m.data(), which needs the storage to be a contiguous array of 16 floats. I'll also replace the include.

The buffer size stays MATRIX_BYTES, and the attribute setup still reads the matrix row by row into locations k through k+3. That only works if Matrix4 keeps the same row-major layout as the old type, so I still need to confirm that in core/matrix.h. The uniforms are uploaded with transpose set to true, which carries the same assumption. UploadTransforms, SetTransform and the tests change signatures together with this. A test should check that the UI rectangles still render in one draw call with the new matrix type.